File dialogs show doubled patterns in their filter lists. A filter like "Text (*.txt)|*.txt" comes out as "Text (*.txt) (*.txt)", because the description already names the masks and they are appended again. Stray spaces around descriptions or masks also leak into the result. The filter text should only gain the masks when it does not already show them, and the conversion should be callable on its own so tests can check it. Separately, callers of the modal-show-and-free helper need a way to read the form with its modal result before the form is freed.

Today qtFilters splits the framework filter at '|', walks the description and pattern pairs, and turns ';' in the masks into spaces. It then always appends " (masks)" to the description. The comment above it even documents the doubled output, "Text (*.txt) (*.txt)". Most filters are written in the Windows style, with the pattern repeated inside the description, so the doubling is the normal case rather than a rare one.

I'll trim both parts. When the trimmed description already ends with "(" plus the normalized masks plus ")", I keep it as is. Otherwise I append the masks as before. I'll pull this out into a public QtFileFilters that returns std::vector<String>, so it can be tested without Qt types in the header, and keep qtFilters as a thin wrapper that converts the result to a QStringList. One edge case is a description that names the masks with ';' instead of a space, as in "(*.c;*.h)". That won't match after normalization and will still get the masks appended. I accept that for now. An odd trailing part with no pattern is still dropped, because the loop condition is unchanged.

Separately, ShowModalAndFree frees the form straight after ShowModal. A caller that wants to read controls based on the result has nowhere to do it. I'll add an optional collect(int) callback that runs after ShowModal and inside the same try, so the form is freed even if it throws. Tests should pin "Text (*.txt)|*.txt" to "Text (*.txt)", "All|*.*" to "All (*.*)", a ';'-separated mask list, surrounding whitespace, and collect receiving the modal result before the form is freed.